The main window's widgets get their object names from string literals typed where each widget is built, such as "Gamename", "PicT", "brwBrowser" and "StatFn". The tests then find those widgets by typing the same literals again. Nothing ties the two spellings together. A typo or rename on either side is not caught when the code compiles. It only shows up when a lookup fails at run time, or worse, quietly finds nothing. I want each control name spelled once in a shared place, used both where the widget is created and by anything that looks it up, so that a mismatch becomes a compile error.

GameDisplay's constructor builds the game name, format and description labels, the two PictureBox screenshots, the no-games QTextBrowser, and a status bar label with four child labels. Each one goes through design::make, with the parent, an object name given as a bare literal, and sometimes a caption. The tests in the game list, startup and maintenance suites call findControl with the same bare literals. The object name is the only contract between the two sides, and right now it is duplicated text.

I want one table of names that both sides include. In this file that means a namespace alias to the main-window group of names, which keeps each call short and readable. Every object-name argument then becomes a reference into that table. I could instead have each class expose its own names as static members. But the tests already look controls up across several screens, including the maintenance menu and the add-game dialog, so one shared set of names grouped per window fits better than names scattered across headers.

I must not touch the caption arguments. QStringLiteral("Gamename"), "Format" and "Gamedesc" are display text that happens to match the object name today. They are a separate concern, and replacing them with the name constants would merge two things that can diverge. The accessible name taken from browse::kNoGamesName, the tooltips and placeholders, all geometry, and the initial hide calls stay exactly as they are. The status labels still get statusBar_ as their parent and not the window.

Each constant's value has to equal the old literal, or findControl and any other lookup by name will break. I also need to check that design::make accepts the constant's type as its name argument. The maintenance tests now hand a name straight to FakeHost::open without first converting from Latin-1, so the name type probably converts implicitly to QString. Still, make's parameter may be a const char* or a QString, and it needs a look.

Other places have to change as well. Wherever the main window builds its buttons, combo box, search box, count label, Loadstate label and startup timer, the same literals should move into the table, or the tests will reference names that no code sets. The startup test now looks up the timer through a startupTimer name rather than "Timer1". Whoever creates that timer must use the same constant, and I should confirm what string it resolves to. The maintenance menu and add-game dialog need their own window names in the table for the screen() helper to work.

The existing tests are the right check: the reveal test reading Gamename, Format, Gamedesc and StatFn, the first-start test checking visibility of brwBrowser, and the check that lists visible widgets including PicT, PicU and statusbar. If every lookup still resolves to a non-null widget with the expected text and visibility, the names survived unchanged. The compiler then catches any future misspelling on either side.